Toolbar clicks in the thumbnail windows and the main window are routed by matching each button's key string in a separate handler. A misspelt or newly added key is silently ignored. Each button's action should be declared alongside the button so the toolbar can't go out of step.

Today the ThumbnailWindow base takes a list of key, caption, tooltip and picture through addToolbarButtons. A click passes the key to the pure virtual toolbarButtonClicked. ThumbnailViewerWindow and SearchResultsWindow each override it with an if/else chain over QLatin1String comparisons. MainWindow does the same over a file-level constexpr table. So what a button does lives apart from the button, and a key that matches no branch does nothing without any warning.

I'll add a std::function<void()> to the ToolbarButton struct and have the base run it on click. That lets me drop the virtual and the three dispatchers. I keep the key because it probably still names the action. I'm not adding a map from key to handler, because that just moves the same matching somewhere else.

MainWindow's table can't stay constexpr once it holds lambdas that capture this, so it becomes a local array in createToolbar. Behaviour must stay the same, including SearchResultsWindow's Browse and Refresh both running refreshThumbnails, and the Save and Clear guards on listHasFiles. A test should click each button and check that its action runs.